Programs that include this header get only the ExecInit structure. They have no declared way to start or stop the framework, build the instance prefix, look up an application id by name, or find the system INI path. A failed start-up should also be safe to retry.

Today the header defines ExecInit, with its application name and unused-on-Linux instance handle, and nothing that consumes it. I want to declare InitExec, RemoveExec, MakeInstancePrefix, AppIdByName and SystemIniPath, each with its contract written beside it. InitExec returns false when the memory system cannot start. RemoveExec keeps the log, the memory entry points, FormatText and the framework buffers usable, because other threads may outlive it. The prefix is the root directory's CRC-32 as "%x" with no leading zeros, written into a 16-byte buffer. The name lookup ignores case and returns 0 when nothing matches. The definitions behind these probably need checking against these contracts.

A false return invites a second call, so _InitAlloc must not link the memory free list twice or append the memory-manager semaphore again. It should unlink the list first and create the semaphore only while it has no successor. Tests should cover a retried start-up, a prefix for a CRC with a high zero nibble, and mixed-case and unknown names.